The icon loader has its own inline routine for reading a capped number of bytes from a file, and it duplicates file-reading logic used elsewhere in intake. Icon source reading should share the same bounded file-read behaviour as the rest of the intake code, so that limits and failure handling stay consistent.

Right now readIconSource reads the file itself. It checks fs::is_regular_file and fs::file_size, returning nullopt on error. It then opens an ifstream in binary mode, allocates a buffer of min(size, limit), reads into it, and trims the buffer to gcount. The behaviour is reasonable, but it is a private copy of generic "read at most N bytes of a file" logic. Any fix to edge cases, such as files that shrink between the size check and the read, or unreadable files, would have to be made in several places.

I'm replacing the body with a call to readFileHead from intake/file_bytes.h, passing path.string() and the limit, and dropping the <fstream> include. I'm keeping readIconSource as a thin wrapper so its callers and the default maxIconSourceBytes argument don't change. I still need to confirm that readFileHead returns an optional<string> and handles the same cases: nullopt for non-regular files and size errors, and truncation to the limit. Tests should pin those cases, plus a short read.